Runs in the script player don't match what eAthena does. The server counts jumps between two pauses and ends a script that makes too many. Our compiled units take different jumps: an `if` without else, `for` loops and `switch` are all laid out differently, so the guard trips at a different point than on the server, or never. A `switch` whose default sits before later cases also behaves differently from the server. Separately, an NPC whose command gets more arguments than eAthena accepts (e.g. `mes "one", "two";`) won't load on the server, and we should report why.

Right now the compiler lays out control flow with as few jumps as possible. `Conditional` emits a single JumpIfFalse when there is no else, and skips the trailing goto after the then-branch. `Loop` puts a `for`'s step after the body and jumps straight back to the test. `Switch` emits one Switch op that holds a list of case expressions and targets plus a Default. The machine resolves that op in one step. It chooses the target by value comparison and never touches the value again. None of this matches what eAthena's compiler writes. The machine is about to count jumps against a limit like the server's check_gotocount, so that count is only meaningful if each jump_zero and goto the server would execute is one op here too.

So I'll make each construct emit the server's shape. An `if` always gets the goto after its then-branch. A non-if else also gets a goto that lands right after itself, because the server writes one there. An `else if` shares the outer end, so it doesn't get its own. For `for`, the layout becomes init, test, goto body, then the step, goto test, then the body, goto step. The loop context is pushed only after the step section, so `continue` targets the step label and `break` targets past everything. `while` jumps back to its test. `do` tests at the bottom with JumpIfTrue, which the machine will count as one jump either way.

`switch` is the delicate one. The server stores the value in a variable, and each case becomes `if (<case> != <value>) goto <next test>`. After a test passes, the value is reset to 0. I'll replace the Cases/Default fields with a SwitchAt index. A Switch op with a Cond stores the value, and one without a Cond resets it to 0. A new CaseTest op jumps to its Target unless its Cond equals the stored value. The context has to track the pending mismatch jumps, whether a case has been seen, and where the default's statements start. A case after the first needs a goto over its own test, so fall-through skips the comparison. A default patches the pending mismatches to itself, then emits a goto to the next test and records its start. At the end the compiler emits a reset and a break jump. The last mismatches land after that, and they go on to the default if there is one. The consequence to get right is that a default placed before cases, when reached through fall-through, re-runs later case tests against 0. That is why the value is reset and not left alone. Case labels outside any switch still emit Misplaced. The search still skips loop contexts, so a case inside a loop inside a switch finds the switch.

TContext gains fields, and I want designated initializers at the push sites. So every member gets a default initializer, `= {}` on the vectors included, which keeps missing-initializer warnings away.

The second need is load-time. eAthena's parser accepts no more arguments than a command's maximum and wants a ';' where one more starts. I'll walk the unit's ops: the commands and expressions of Exec ops, and any op's Cond. Each call name is looked up through TServerRules for the eAthena target. Nested arguments are checked before the outer call. The first offender is reported with its line, the command's name and its maximum, with the singular or plural of "argument" chosen correctly. Commands with no maximum (a negative one) or unknown names are skipped. Compile stores the result in the unit's LoadError, and an empty string means it loads.

Tests should pin jump counts: an `if` with and without else, `else if` chains, each loop kind with `continue` and `break`, and a script that hits the limit exactly where the server would. For `switch` they should cover a matching case, no match without a default, fall-through between cases, and a default before cases that falls into them, where only a `case 0` matches. Finally `mes "one", "two";`, including nested inside another call, should produce the load error with the right line.